Data the user types or pastes goes to the host through the output queue. That queue only turns a lone CR into CR NUL. A byte 255 in that data leaves as is, and a telnet host reads it as the start of a command, so the data is corrupted or misread. Telnet answers the client builds, such as a window-size subnegotiation or an option refusal, go through the same data path. A row count or an option number of 13 then gains a stray NUL. Data should reach the host intact, with 255 doubled, and telnet replies should leave byte for byte.

Both data paths in the output queue apply only the CR rule today. QueueThis walks the items up to the -1 marker and adds a NUL after a CR unless an LF or the end follows. QueueThese scans the block with memchr for CR and expands into the reused expansion_ buffer only when one is found. Neither path touches 255. Telnet replies come through QueueThese too. A NAWS answer such as 255 250 31 0 80 0 13 255 240 therefore gets a NUL inserted after the 13, and so does a refusal of option 13. Those bytes are already in wire form, and any escaping they need is already in them.

The data rule therefore has to double IAC, and commands need their own entry that appends unchanged. I could add a flag to QueueThese, but a separate QueueCommand is clearer for callers. Its return matches QueueThese: the count pending before the call, or QueueMoreChars's result when the queue was empty. It shares the same queue, so commands stay in order with data around them. In QueueThese the fast path now has to check for either CR or IAC. The scratch buffer stays large enough, because each input byte yields at most two: a CR gets one NUL, a 255 gets one more 255. The existing reserve of four times the length when capacity is at most twice the length still covers that. In QueueThis I cast once to unsigned char and compare the byte. A 255 is doubled, and a CR before a 255 still gains its NUL because the next item is not LF.

Elsewhere, the telnet reply callback has to switch to the command entry, and the header comment should describe the new rule. The unit tests should pin down a lone 255 and runs of 255 in data, 255 through QueueThis, and a command holding 13 and 255 queued between data blocks while the socket would block. The fuzzer's expected expansion needs the same doubling, plus a control value that makes a block a command.